The package unpacking and the background-unpack registry guard their shared state with Qt's mutex classes, while the rest of this code already uses standard-library concurrency types such as atomic flags and shared/weak pointers. Locking should rely on the C++ standard library instead, so this code depends less on Qt and mixes fewer threading models. Behaviour must stay the same: on-demand unpacking, background unpacking and folder lookups.

Today `PackageUnpacker::Plan` holds a mutable `QMutex`. `result()`, `unpackFile()` and each pass of the loop in `unpackRest()` take it through a `QMutexLocker`. `write()` runs with the lock already held. The background-unpack `Registry` likewise guards `byFolder` with a `QMutex` in `open()`, the destructor and `find()`. Nothing here needs anything Qt-specific from the lock. None of these paths lock again from inside a locked section, so the non-recursive `std::mutex` is a drop-in replacement, and `std::lock_guard` is enough. No caller unlocks early or waits on a condition, so `unique_lock` buys nothing. In `unpackRest()` the guard stays scoped to the loop body, so it is still released between entries and `unpackFile()` can slip in.

`std::mutex` can be neither copied nor moved. That is fine because `Plan` is reached through `m_plan`, and the registry is probably a single shared instance, but I should confirm neither is ever copied. The registry's source loses its `QMutex` include, so it needs `<mutex>` from somewhere, probably its header, and that still needs a look. Tests should check that `unpackFile()` running concurrently with `unpackRest()` writes each entry exactly once, that the stop flag ends the loop, and that `find()` works after `open()` and after destruction.